The header promises little about how opening untrusted Access and Excel files is bounded. A hostile .mdb can exhaust memory or hang the process. A workbook whose used range spans billions of cells can swamp the grid. Callers need these limits and failure modes stated so they can rely on them.

Today the header says only that the mdbtools record source closes the database whatever happened. It says nothing on the workbook loaders' bounds. Since mdbtools is now to run in a child process, the comment on OpenMdbRecordSource should state the limits a caller can count on: 1 GB of memory, 30 s of processor time, 60 s in all, at most 256 MB of records. It should also say that a crash or a breached limit surfaces as EZvGridError naming the file. The header is what callers read, so it should carry the contract. The enforcement lives elsewhere.

For the XLS readers I'd rather point at OpenWorkbookFile's bounds than restate the package limits, which keeps the two documents from drifting apart. The one bound this class adds itself is worth stating. LoadSheet refuses a used range spanning more than 65536 × 256 cells, and it does so before the grid is touched. Tests should pin down that an oversized range raises and leaves the grid unchanged.